Every scrape copies the same label strings over and over. For each device, the five common label values (serial, hostname, model, software version and the Panorama host) are copied into the scrape's arena. Each family with labels of its own (HA state, device info, content versions) then copies all five again, plus its extras. The Panorama host is identical for every device, yet it is copied per device and per family. On large inventories this wastes arena memory and time. Each device's texts should be copied at most once, and the host not at all, while every sample's labels stay valid for as long as the sample lives.

Today `emitSamples` builds one `metrics::LabelValueList` per device with `allocate_shared` in the sink's arena. It is a `std::pmr::vector<std::string>` holding serial, hostname, model, software version and `pano_->panoHost`. The `emitLabelled` lambda then allocates a fresh list for every family with extra labels. It reserves that list to size and copies all five strings into it, then the family's own ones. So one device with HA and all content versions carries the five common strings several times over, each a separate `std::string` that may allocate. The host, shared by every device, is duplicated for each of them.

The root cause is that the list type owns its strings. Sharing a list across families is impossible once the lists differ in length. The fix is to make `LabelValueList` a vector of `std::string_view` and let whoever owns the list also own the texts, through an aliasing `shared_ptr`. That keeps `LabelValues` a `shared_ptr<const LabelValueList>`, so consumers still dereference it the same way. I considered sharing each text as its own `shared_ptr<const std::string>`. That would cost a control block per text and complicate every reader, whereas a view per label is cheap and the aliasing pointer expresses the lifetime cleanly.

In this file I'll add a small per-device owner, `DeviceLabels`. It is allocated with `allocate_shared` in the arena and holds a `std::pmr::string` with all the device's texts back to back, plus a `std::pmr::vector` of lists. Each list it hands out aliases the owner, so any surviving sample keeps the whole block alive. The host is not copied. The owner also keeps a `shared_ptr<const void>` to `pano_`, and the views point into `panoHost` there.

The delicate part is stability. Views into `texts_` dangle if the string reallocates. Aliased pointers to elements of `lists_` dangle if that vector grows. So `reserve` must run before any `keep` or `list`. It has to count every text: serial, hostname, model, software, family, IP address, HA peer, HA state and the computed pair string. It also has to count every list: the plain one, HA state and info, plus one per content package when `deviceContentVersion` is set. That is an upper bound, since packages whose release fails to parse emit nothing. The HA pair is computed up front as a local, empty when `Ha.State` is empty, so it can be counted. Empty texts are harmless. Each list is built once with its exact reserve, which avoids the arena keeping an undersized buffer.

Other places must follow the type change. Collectors that emit only a few samples, such as the handler's status-code counter and test helpers, currently build lists from `std::string` values. They need an owning helper, `ownedLabelValues`, that keeps copies beside the views. Readers that treat a label as a `std::string` need conversion: map keys in the handler test and label comparisons in the collector tests. Any other consumer of `labelValues`, probably the exposition writer, still needs a look to confirm it works from views.

Tests should pin down that every family's labels keep the same five leading values and the right extras. This includes the HA pair when HA state is set, and its absence otherwise. Content-version labels should carry the package label. The label count should still match the descriptor's variable labels. The values should still read correctly after `emitSamples` returns, which exercises the lifetime of texts and lists through the sink.